The limits that guard the engine against a game folder's data are scattered as local constants in many files, so nobody can see or document them together. The script compiler's cap on expression nesting is one of these and should sit with the rest.

Today `Term` checks `m_Depth` against a file-local `kMaxNesting` (128) before recursing. At or above it, the check is `>=`, and it fails with "Phase_Term 式の入れ子が深すぎます" instead of recursing. Otherwise it increments the depth around `TermBody` and decrements it afterwards. The cap is sound: terms nest through brackets, subscripts, argument lists, assignments and unary operators. A damaged package with thousands of "(" would otherwise exhaust the stack. The only problem is that the cap lives here alone, beside similar caps in other files.

I want the cap to refer to the shared bounds header, as `kGxBoundScriptExprNesting`. That way one list names every data-driven limit and what happens past it. I drop the local constant and its comment, since the explanation belongs with the shared list. I leave the depth counting, the `>=` comparison and the error text as they are. I still need to confirm that the shared value is 128, so that behaviour does not shift. A test should pin two cases. Nesting one level below the bound compiles. Nesting at the bound, and a line of thousands of "(", yields the script error rather than a crash.